The test-level reliability view builds its own table. It has a hard-coded column layout and a hand-written list of fourteen captions with their values and decimal places. The distribution, item and option views do the same thing each in their own way. The table shown on screen can therefore drift from the same statistics as they are produced elsewhere. It also ignores the user's decimal separator setting. The reliability summary should show the same rows, headers and widths as the shared statistics table for the test. Numbers should be formatted with the configured decimal separator, and the summary labels above the grid should keep working.

Right now `TFReliabilitasLengkap` sets up `SG` with three fixed columns ("No", "Ukuran", "Nilai") and widths 40, 330 and 120. `FillGrid` then builds a local array of caption/value pairs from `TestSummary`. It formats each value with `Value(...)` at a fixed precision and joins the Feldt KR-20 interval into a "s.d." string. It writes each row together with a running row number. None of this passes through the configured decimal separator, and the captions and precisions exist only here.

The other statistics views are moving to a shared description of each result table. `BuildStatisticsTables` defines the columns, and `result.Tables` carries the filled rows. A `TableGrid` helper does the setup and filling, and `FillTableGrid` takes `global_.DecimalSeparator`. I want this view to use the same path, indexed by `kTestTable`. Patching separator handling into the local loop would keep a second copy of the captions and decimals that can drift from the shared table. The constructor can call `SetupTableGrid` on `BuildStatisticsTables({})[kTestTable]`, because only the header and width metadata is needed at that point, and an empty input should still give that. The test table is probably a record-style table, which is why `SetupTableGrid` has a `RecordHeaders`/`RecordWidths` branch. I still need to confirm that the test table definition is set up that way and carries the "No"/caption/value layout.

`FillGrid` becomes a single `FillTableGrid` call. I also keep reading `result.Test` for `LjumSubyek`, `LButirSoal` and `LKr20`, which stay as they are. For the edge cases, missing values such as an absent KR-20 bound must still show `msg::kNoValue`. The interval row needs the same two-bound handling the removed code did, and the shared table or its pair-column logic now has to provide it. I need to check that the row count and any `GridUpdate` batching are handled inside `FillTableGrid`.

A test should check the header cells and column widths after setup. It should check that every summary row appears with the expected captions. It should check that with a comma separator the values use a comma. It should also check that a missing statistic renders as the no-value marker.